The discovery report printer (`_display_device_list`) is declared in the discovery header, while the other console reports (build lists, feature token, fingerprint) are declared in the reports header. Anyone looking for how the updater prints its reports has to check two places. The discovery list report should be declared together with the other console reports, and its behaviour should stay the same.

Right now the discovery header holds the link-type lookup and the `_discovered_device` callback, which build a DeviceList. It also declares `_display_device_list`, which only prints: a title naming the transport, then " No devices found." or a heading and one line per module. That last declaration belongs with the other INFO-message printers in the reports header. I'll move the declaration and its comment there unchanged. Since the signature takes a DeviceList, the reports header now has to include DeviceInfo.h. I'll also update the header's top comment to mention -D alongside -B, -L, -J and -N.

The discovery header drops the declaration. The device-list test then includes the reports header instead of the discovery one. The function's definition probably still needs checking to see which source file it lives in and which header that file includes. Other callers also need a check so they include the reports header. Output doesn't change, so the existing device-list tests should pass as they are. They still cover the IP column for non-USB types, the error and no-time lines, and the duplicate-serial line.